The hint logic is hard to work with. The hint stars that fly from the hint button to a target, their burst and the "HintInLevel" sound, and the hints for the hidden-object, card and butterfly screens should be reachable from the other game sources. The sound volume, which falls back to 100 when no setting is present, is worked out inline in more than one place. The aim is one shared, consistent behaviour, so each screen's hint can live on its own without copying code.

Today TickHintButton reads Services.SoundVolume itself and uses 100 when the pointer is null, before passing the value to TickMeter. Other hint code that queues sounds probably repeats the same check. I will add an inline helper for that fallback to the hint-internal header and have TickHintButton call it, so the rule lives in one place. Next to it I will declare the star-flight pieces: the path script from the button to a target, the launch of "efHintStars.xml" starting at now + 100, and a combined call that also places the "_" + name burst ("efHintStars2.xml") at now + 1100 and, when withSound is set, queues "HintInLevel". I will also declare the three per-screen hint entry points, each returning whether a hint was given. The header now needs <string>.

The key edge case is failure. LaunchHintStars throws when the instance cannot be made, and that must end the hint without charging it, so callers have to leave the meter alone in that case. Tests should check that the volume is 100 when SoundVolume is null and the stored value otherwise, that the burst name and timing come out right, that the sound is queued only with withSound, and that a failed launch leaves the hint uncharged.